A wildcard search on designations does not find entries whose stored search form was made with the full upper-case mapping. Typing "ß" does not match text stored as "SS". Pattern and text should be compared in the same upper-case form as the stored designations, so that such searches find their entries.

Right now the WildcardPattern constructor reads the pattern as UCS-4 as typed. fold then compares each character in its simple upper-case form. That per-character mapping cannot turn "ß" into two characters, so a pattern with "ß" never matches a designation whose search form already holds "SS". matches(QStringView) also passes the text to matchesUtf8 as raw UTF-8. As a result it disagrees with texts that are stored in search form. Extending fold to produce several characters would complicate the matcher's per-character loop. It is simpler to apply QString::toUpper to the pattern before toUcs4, because that uses the full mapping. I will do the same to the text in matches before toUtf8.

matchesUtf8 stays for texts already in search form, so I need to document that it applies only simple folding. The header comment needs updating too. I should check that the wildcard syntax survives upper-casing; the metacharacters and "!" look unaffected, but range bounds inside brackets change case, and "[a-f]" becomes "[A-F]". A test should pin down "ß" against "SS", a "ß" inside a pattern with wildcards, and plain lower-case patterns.